On some systems the grid cells clip their text. The fonts there are wider than the ones the column widths were picked for, so single-line values like "PASS" or "100%" get cut short. Every cell's text should stay fully readable without changing the grid's layout or column sizes.

Right now the delegate's initStyleOption calls the base class and then m_grid->styleCell. It does nothing about width. When the text is wider than option->rect, the painter elides or clips it. Widening the columns would break the fixed layouts, whose sizes are set elsewhere. So I shrink the font only for the cell that overflows. I measure the text with QFontMetrics::horizontalAdvance against the rect width minus a small margin allowance, and I scale pointSizeF by room/needed.

I clamp the scale at 0.7 so the text never gets unreadably small. Past that it may still clip. I skip empty text and multi-line text, because width scaling makes no sense there. I also skip when room is zero or negative. A screenshot test that fills the test grid with "PASS" and checks a "100%" cell would not catch a regression here, since it compares cell text, not how that text is drawn.